After loading a matrix, the data grid sizes each column to its widest text. Once the user drags a column wider or narrower, there is no way to get that fit back. Double-clicking a header divider should size the columns again, as they were at load.

In loadShowsMatrix the grid `dati` is checked after loading: cell colours mark income and unemployment, and column 0 is wider than the text "Provincia". I read that as the load step fitting the widths. Nothing re-runs that fit later, so once the user sets a column by hand the fit is lost. The natural gesture is a double click on a divider, which QHeaderView reports through sectionHandleDoubleClicked. I intend to connect that signal to the same fit used at load. I prefer this to the stock per-section resize, because one double click should bring every column back to its load width, not just the section that was clicked. That keeps the result the same as a freshly loaded grid.

The test should pin down that scope. I record column 1's fitted width with gridColumnWidth, set it to 300 with setGridColumnWidth, emit sectionHandleDoubleClicked for section 0, and expect column 1 to be back at the recorded width. Using a different section from the one changed proves the refit covers all columns. The test needs the QHeaderView include. Separately, the workbook file dialog filter should offer only Excel workbooks, without the extra "all files" entry.